Today the task's mask factories never give a mask back. `createSpriteMask` loads the named texture, drops it again and answers null, and `createSpriteMaskColor` always answers null. Scripts that want to clip sprites or text through a mask therefore get nothing.

`createSpriteMask` should return a working mask over the named texture at the given position. A negative x should stand for the whole texture, and null should come back only when the texture cannot be loaded. `createSpriteMaskColor` should always return a mask of the given size, even when the graphics library cannot make its quad. Masks should use blend mode 0. Movie masks stay unavailable.

At present `CTask::createSpriteMask` acquires the texture only to release it at once, then returns nullptr. `CTask::createSpriteMaskColor` ignores its arguments and returns nullptr. The existing test `FactoriesWithoutTheirObjectKindAnswerNullAndKeepNothing` pins both nulls down, alongside the render target, sound and movie factories. Now that a `CSpriteMask` type exists with texture and colour constructors, these factories should build real masks. Both lines therefore come out of that null test, and `createMovieSpriteMask` takes their place there, because movies still have no player and it keeps answering null.

For the textured mask I follow what `buildSprite` already does. A negative x means the whole texture, so I pull the whole-size rectangle into a small helper that `buildSprite` and `createSpriteMask` share instead of duplicating the branch. The mask holds its own texture reference, so the factory releases the one `acquireTexture` handed it after `create()`. When the library cannot make a mask, I still return the object; it simply draws nothing. That keeps callers from having to tell a missing texture apart from a failed quad. A missing texture is the only null case, because then there is nothing to build over.

The colour mask is built from position and a rectangle of {0, 0, width, height} with no texture. Since no loading can fail, it is never null. With the fake render's `noMaskQuad` set, the returned mask should report `hasSceneObject()` as 0 rather than vanishing.

The new test should pin down these points. A texture listed in `missingTextures` gives null. A negative x over cg/a.png gives a size of {0, 0, 64, 64}. The position arrives as the move vector (10, 20, 0), and the blend mode is 0. `maskObject` is set, and the texture's refcount is 2, for the mask and its quad, proving the factory's own reference is gone. An explicit rectangle {4, 8, 16, 24} is kept as given. The colour mask has size {0, 0, 100, 50}, no texture and a `colorSprite`. The failed colour mask is non-null with no scene object.

The device log should record exactly four `createSpriteMask` calls, two on cg/a.png and two on "(screen)", each with 6. `getTaskObjects()` should hold all four masks. That probably comes from the mask registering itself when constructed, which I should confirm in the mask code rather than assume. The test releases each mask at the end so nothing leaks into the fixture teardown. I also need to check that the fake render supports both `missingTextures` and `noMaskQuad` in the way the test uses them.